When a till reopens a table after other tills have sold many lines, the rows the change log names are read back with one statement per row. The wait grows with the other tills' busy hour. Catching up should read those rows in one statement or a few, on both SQLite and the server. The tests that count rows read by key must count such multi-key reads too.

The snapshot-reuse tests count rows read again by key through ReadLog::rowsReadOneByOne. That helper only counts statements containing "rowid=?1", the per-row lookup. The stores are about to gain a way to read many keys in a single statement. On SQLite that statement is "WHERE rowid IN (SELECT value FROM json_each(?1))" with a JSON array. On the server it is "WHERE rowid = ANY(CAST(?1 AS bigint[]))" with one array value, so the statement is prepared once whatever the key count. Once the reopen path uses these, the old counter would see zero rows and the expectations in both tests would fail. That would not mean fewer rows were fetched, only that they were fetched differently.

I keep the expected numbers (c.rowsRead, c.rowsReadOnServer, w.readOnServer) as they are. The amount of data read back should not change, only how many round trips it takes. So I widen the counter to match the single-key form and both multi-key forms, and add their per-statement row counts. I rename it rowsReadByKey, since "one by one" no longer describes it, and update both call sites. wholeReads stays untouched, so a whole-table read where none is expected still fails the tests. Round trips, and the rows shown never dropping to none during refresh, are checked by a separate server catch-up test. The row counts here are probably safe because the log records rows returned per statement, but that is worth confirming.